After a move out of an archive, the check that every listed file really arrived in the target looks for each entry under its stored name. The extraction writes some names differently: "report." becomes "report", and "CON.txt" becomes "_CON.txt". So the check looks in the wrong place. It also misses entries that landed on one file through a trailing dot, a trailing blank or a device name. And it counts a file that was already there, which the entry never wrote, as delivered. The check should decide by what actually arrived, so the archive never loses an entry that is not on disk.

Today EveryListedFileIsIn walks the chosen entries. For a folder it also walks the tree below it, building full paths as into plus the stored name. Its present lambda accepts a path when GetFileAttributesW finds something there and the lowercased path has not been counted before. That is three weak points. The path is the stored name, not the name the extraction writes. The only collision it detects is one of letter case. And existence is all it asks: the found item need not be a file rather than a folder, and it need not be the entry's file.

The name problem matters most. The extraction writes under TZipCommon::SafeRelativeName, which turns "report." into "report" and "CON.txt" into "_CON.txt". Checking into + "CON.txt" therefore does not find what was written, and into + "report." finds "report" only because Win32 strips the trailing dot. It may also find something else, because Win32 strips the trailing dot. So I make present take the relative name and pass it through SafeRelativeName itself. When that leaves nothing, the entry was never written, and the answer is false. That means the folder stack has to carry relative paths (name + "\\") rather than full ones, with into prepended only inside present.

For collisions, lowercasing text cannot know every way the file system folds names together. Trailing dots and blanks are dropped, and a device name sits beside its underscored safe form. Rather than imitate those rules, I ask the file system. I open each path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, with full sharing so nothing in use is disturbed. Then I read its identity through FileIdentity, the helper the archive control's new SameFileOnDisk also uses. The key is the triple of volume serial and file index high and low, kept in a set beside the lowercase path set. A second entry reaching an identity already counted means one replaced the other, so the answer is false and the archive keeps them. Hard links fall under the same rule, which is the right outcome.

To be sure the file is the entry's own, I pass the entry's size, or -1 for a folder. A folder must be a directory and a file must not be. A file's size from nFileSizeHigh and nFileSizeLow must equal the entry's size. That catches a file that stood in the target while the entry was skipped or left out. I clamp item sizes with std::max to 0, so that an unknown negative size can never be mistaken for the folder marker -1. A genuinely empty entry next to an unrelated empty file still passes. That is a limit of a size check, and it is accepted here.

The includes grow: tuple for the key, the engine base header for TZipCommon, and framework/FileIdentity.h. I should still look at what FileIdentity returns on volumes without stable indexes, since a failure there makes the check answer false. That errs toward the archive keeping entries, which is the side I want.

Tests should move an archive holding "report." and "dev\CON.txt" and expect both removed from it, with "report" and "dev\_CON.txt" in place. The same archive holding both "a" and "a." must keep them. An entry whose target already held a file of another size, not overwritten, must stay in the archive. A chosen folder whose path in the target is a file must fail the check.